The database keeps a "current message" and "current node" pointer that stores little beyond the reader's progress. Every removal path and Clear() has to remember to null them, or they dangle. The database should stop carrying this mutable cursor state, and lookups and removals should stay correct without it.

Today TakeNode and TakeMessage, after erasing the unique_ptr from its vector, check whether m_pCurNode or m_pCurMessage (or the current message's transmitter) points at the element being taken, and null the pointer if so. CDBCFileOperate::Clear() resets both as well. This is bookkeeping for state the reader used to track the last message it appended. Any new way of taking an element out has to repeat these checks, and forgetting one leaves a dangling pointer. I'd rather drop the members than keep patching every exit.

With m_pCurMessage and m_pCurNode gone from the class, the guards in TakeNode and TakeMessage refer to nothing and go too. Only the vector erase and the m_bHasNodes reset stay. The reader stops assigning m_pCurMessage after AppendMessage. Any other reader code that reads or writes either member still needs a look, since it probably has to keep its own local. A test should take a node and a message out and then Clear(), and check that the database stays consistent and no lookup returns the taken element.